The gate's start-up code is still written against the old layout. It includes the credential store header from its old place and refers to the error and result types and the credential store by their old namespaces. Other modules and the test fakes now take the store as platform::SecretStore and return base::Result and base::Error, so the gate must use the same names. Otherwise start_gate no longer agrees with its declaration, and callers passing the store cannot build. The gate's behaviour and messages should stay as they are.

Right now this file includes "platform/secrets.h", declares start_gate with a core::SecretStore& parameter, and returns core::Result. The helper listen_on builds its failures with core::fail. The coroutine that run_gate spawns is typed as awaitable<core::Error>, and its completion handler takes core::Error. The gate header now declares start_gate with base::Result and platform::SecretStore&. The engine client and FakeSecretStore have moved the same way. This file therefore defines an overload that no longer matches its declaration. It probably also names types that no longer exist under their old namespace.

The fix is a rename and nothing more. The include becomes "platform/secret_store.h", which the header also uses. Every core::Result, core::fail and core::Error in this file becomes its base:: form, and the store parameter becomes platform::SecretStore&. I leave core::listen_on_loopback, core::load_state, core::DataDir and core::DefaultGatePort alone, because the header still uses core::DataDir and nothing suggests those helpers moved. I could add aliases in core to keep the old names alive, but the other modules have already switched, and two names for one type would only cause confusion. The completion handler's parameter type has to match the coroutine's return type exactly, so those two must change together. accept_loop probably already returns awaitable<base::Error>, but that needs a check.

The failure texts must stay word for word: "Port N is taken: …", "There is no control key yet." and "There is no engine account yet.". The header says these follow "The gate stopped: ". Tests built on FakeSecretStore should keep passing unchanged. They should pin down that start_gate fails with exactly those sentences when the control key or the engine password is missing.